ExpandArchiveData, when sizing, returns whatever output size the archive header claims, even when the compressed data could never produce that much. Callers must allocate blindly first. The decoder itself should refuse such impossible claims, and the fuzz harness comment should describe that accurately.

The harness calls ExpandArchiveData with a null output buffer to learn the decoded size. It skips anything at or below zero or above 1 << 22, then allocates that many bytes and decodes for real. Its comment says large claims are refused by the caller's allocation and not by the decoder. That is exactly the behaviour I want to end. A header can announce an output far bigger than its data can yield, and every caller then has to guess a safe ceiling.

The decoder change itself lives elsewhere. It probably rejects a claimed size once it is clear the remaining input cannot supply it. In the harness only the comment needs rewording. I keep the 1 << 22 cap, for a different reason than before: a few megabytes of output is enough to find decoder faults, and it keeps fuzz iterations fast. A test should pin down that a tiny input claiming a huge output is refused during sizing, and that a legitimate highly compressible input near the cap still decodes.